The update tests run against a small local HTTP server, but it can only answer at once: full, truncated, stalled after some bytes, or closed early. It cannot act like a server that accepts a request and never says anything, or one that sends its answer slowly but steadily. Tests of the updater's timeouts, progress and failure messages need both, so the fake server should be able to do each on a chosen route.

Today the request handler records the path, looks up the route, builds the status line, headers and a possibly shortened body, and writes all of it in one go. It then disconnects, unless StallAfter is set, in which case it leaves the socket open. So even a "stalled" route still sends headers right away. There is no way to test "no answer within the time limit", which the dialog tests want to name as "No answer from 127.0.0.1 within 1 s.". There is also no slow but live transfer, which is probably what tells a dead connection apart from one still making progress.

I'll give the route two options. The first makes the handler return right after recording the path, with the socket left open and nothing written. The second drips the answer: a fixed number of bytes every few milliseconds. I'll build the reply exactly as now, so Status, AnnounceLength, StallAfter and CloseAfter still shape what is sent. A QTimer parented to the socket sends one piece on each tick. A shared counter tracks what has gone out, because the lambda is copied into the connection. Once the counter reaches the reply size, the timer stops and the socket disconnects. Parenting the timer to the socket means it goes away with the socket if the client drops the connection first.

Edge cases: the piece size defaults to 1 byte. The last write may be shorter than the others, since mid simply runs past the end. A dripped route always closes the socket when it finishes, even if StallAfter is also set, so those two options should not be combined. Tests should check that a route that never answers still shows up in Paths and ends in the no-answer failure.